The shared look-up helpers report failure in two different ways. ColumnValues, DistinctValues, GetStockQuantity, StockSufficient and PurchaseIdUnused throw DatabaseError, while ReadTreeRecords hands error text back through an out-parameter. Callers have to remember which style each helper uses, and a forgotten try block or an unchecked string lets a database failure slip through. I want these look-ups to return their value or their failure in one uniform way that callers must check. A database error should never be confused with an empty list, an empty quantity or a "false" answer. The tests should exercise the new form.

Today the five code-list and stock helpers return plain values and throw DatabaseError when a query fails. ReadTreeRecords works differently: it fills a QString through a pointer and leaves it empty on success. Callers such as LoadTreeMenu declare a local error string, pass its address, and branch on whether it is empty. The neighbouring operation-log and server-clock code is moving to a Result type from core/result.h, with WriteOperationLog returning Result<> and ReadServerNow returning Result<QDateTime>. That leaves these look-ups as the odd ones out.

The underlying problem is that failure is invisible in the signature. An empty QList from ColumnValues means "no such class", while a broken query throws, and nothing forces the caller to catch it. The same goes for an empty QString from GetStockQuantity, which already means "no stock row". StockSufficient and PurchaseIdUnused have it worse, because a bool gives no room to say "I don't know". I'll change the return types to Result<QList<CodeItem>>, Result<QString>, Result<bool> and Result<QList<TTreeRecord>>, drop the error out-parameter from ReadTreeRecords, and remove the "Throws DatabaseError" notes from the header comments.

I could keep the exceptions and just convert ReadTreeRecords to throw as well. That would unify the style, but it goes against the direction the rest of the core is taking, where helpers return Result and propagate failures with Forward. Exceptions also cross UI slots badly. Result makes the check part of the call site, which is what I want.

Some edge cases keep their current meaning inside a successful result. DistinctValues still refuses non-identifier table names by giving an empty list, not an error, so the test keeps checking isEmpty on the unwrapped value. GetStockQuantity still returns an empty string for a missing stock row and "0" for a null brandnum. In the tests I'll unwrap with value_or and pick defaults that cannot pass by accident. For StockSufficient the fallback is the negation of the expected answer. For the quantities it is "?", which never equals the expected text. For PurchaseIdUnused it is false in the positive check and true in the negated one. That way a failed query makes the test fail instead of slipping through.

Every caller has to change. LoadTreeMenu becomes a check on the result, still showing "树型菜单启动失败！" when it fails, and then binds a reference to the records. Other windows that call the five look-ups inside try blocks probably need converting too, and I still need to look through them. In the rights-tree test I'll assert that the read succeeded, bind the rows by reference, and turn the bad-column case into a single assertion that the result is falsy.

The tests should pin down the same data results as before: the two sex codes in order, the inserted zone appearing last with code "010", the stock quantities including the null row reading as "0", and a purchase id flipping from unused to used after the insert. On top of that, they should check that a bad column name in the tree statement surfaces as a failed Result.